The help menu's "Udate?" entry is only a placeholder today and does nothing useful. Users should get the news window from it: news, opinions and suggestions, with a way to check for a newer version. The window should also come up modally when the program is closed while the machine counts as online, and choosing "Beenden" there should end the run. On a machine that is not online, closing should behave as before. The designer tests need to cover both the menu path and the closing path.

Right now the help menu adds "Udate?" through the `later` placeholder. `MainWindow::closeEvent` only asks about saving and then accepts. The once-a-second online check calls `app::LocalAddress()` directly. That makes the closing behaviour depend on the real network of whatever machine runs the tests. Any test that closes the window could suddenly see an extra modal window.

My plan is to give `MainWindow` an owned `OnlineWindows` object, reachable through `Online()`, and wire "Udate?" to its `ShowNews` through `Run`. After the save question, `closeEvent` shows the modal news, but only when `online_.CountsOnline(localAddress())` holds. I'm making the address a public `std::function` member that defaults to `app::LocalAddress`, rather than a virtual or a global switch. That keeps production code unchanged and lets tests choose a loopback or an outside address per window. The tick and the closing check must use the same source. Otherwise the blinking button and the closing news could disagree. The tick's 400 ms callback also tells the online windows that the machine was noticed online.

In the test fixture, I set the address to "127.0.0.1" right after creating the window, so every existing close test keeps its current save-question-only flow. A new test should pin down several things. The menu action is enabled and shows a non-modal news window. Feeding a version into the update object shows the update dialog. Then, with "10.1.2.3" as the address, closing answers "Nein" to the save question and sees the modal news window titled "Quirabel News, Meinungen und Vorschläge". "Beenden" there finishes the close, after which neither the news nor the update window is still visible, so nothing keeps the program alive.